Loading a file that might be ISYBAU 2006 behaves differently when the reporter is holding messages. Normally the file is loaded first with its messages held back, and it is scanned on its own only if the load found a fault. While messages are held, though, every such file is scanned first and then loaded, so every good file is parsed twice. The wanted outcome is one path whether or not messages are held. A good file should be parsed once, and a file of no known kind should leave no stray messages behind.

Right now `loadIsybau2006UnlessBroken` holds back the load's messages with a local `CaughtMessages` class. It swaps in its own handler through `Reporter::setHandler`, stores each kind and text pair, and on `pass()` puts the old handler back and replays the messages through `Reporter::notice` or `Reporter::error`. Messages held by the reporter never reach a handler, so that trick fails while `Reporter::isHeld()` is true. The function therefore has a second branch for that state. It calls `kind()` first and returns nullptr unless the file is `NormIsybau2006`, and only then does it load. That is exactly the extra full parse the comment above the function says the order is meant to avoid.

Collecting messages is really the reporter's own business, and it alone knows whether messages are being held. So I want a collecting scope in `Reporter`, `Reporter::Collector`, that takes the messages meant for the user whether or not they are held. Here it replaces `CaughtMessages` and the held branch goes away. I keep the variable name `messages`, so the later handing-on call, probably `pass()`, should stay the same. I still need to check that `Collector` offers the same pass-or-drop behaviour. When a collector's messages are passed on during a hold, they should land in the held messages rather than skip them, and nested collectors should each restore what they replaced.

Tests should pin down a few cases. A good ISYBAU 2006 file loads while messages are held, gets parsed once, and its notices show up among the held messages. A broken file of no known kind returns nullptr and leaves no messages, held or not. A broken ISYBAU 2006 file still reports its load faults in both modes.